Working out which reminder rings next is slower than it should be on a large reminder database, and that delay makes the alarm late. Today every row's message and weekdays are read, and all rows are sorted, just to pick one reminder. Only the chosen reminder's message is ever shown. Choosing the next reminder should look at every row but load only what scheduling needs, plus the single message that will be displayed. The choice must stay exactly the same as before, including which reminder wins when several are due at the same moment.

Right now Connection::selectAll is the only native read path. It checks that the statement is the ordered select and steps the persistent statement that orderedSelect prepares. For every row it builds a full ReminderRecord, converting the message in column 4 and the weekdays in column 5 into QStrings. It then sorts the rows by start date, start time and ID. The next-reminder choice probably gets its rows through this path. That means one QString allocation per message for up to 100,000 rows, plus a full vector and a sort, all to keep a single row and a single message.

I will split the walk from the collection. orderedSelect becomes nativeStatement, which takes a reference to a statement slot, the SQL and an action, so the select and a new lookup by ID share the same handle extraction, prepare and error path. A templated walkRows(withMessage, row) steps the select and hands each row to a callback. When withMessage is false it skips the message and reads weekdays only for weekly rows. The Finish guard stays, so sqlite3_reset runs even if the callback throws. selectAll then collects through walkRows(true, …) and sorts with a shared comesBefore. I need to check that comesBefore is declared where both this file and the scheduler can reach it. forEachScheduleRow walks with withMessage false and does not sort. reminderMessage(id) binds the ID, steps once and returns column 0. If the step finds no row, it throws an AppError saying the reminder is gone. close() has to finalize messageStatement as well as selectStatement.

I prefer a callback over a slimmer vector-returning query. A vector would still allocate per row, and the finder already accepts rows one at a time through RowVisitor. A separate SQL statement without the message column would also work, but that text would have to stay in step with kSelectAll. Reusing the same statement and skipping columns keeps a single definition.

Dropping the sort changes what the finder sees: rows arrive in storage order, not ordered-select order. NextReminderFinder currently lets a tie go to the first row offered, so it has to decide ties with comesBefore against a stored copy of the best row. It must also stop ruling out rows by key alone when the best so far was moved to the end of a skipped hour, because an equal or later key can then reach the same moment. The choice also needs to carry the ID, so findNextReminder can fetch the message afterwards.

There are edge cases. The record object is reused across rows, so callers must copy what they keep, and the finder does copy into mBest. With withMessage false, Reminder stays empty. Weekdays is not refreshed for non-weekly rows, so it can carry over from an earlier weekly row. I need to confirm that nextWallKey reads Weekdays only for weekly rows. The message lookup runs after the walk has reset its statement, so a row deleted in between yields the "no longer there" error. That is better than showing the wrong text. Invalid stored dates still throw during the walk, and the read lock is still released.

Tests should pin several things. findNextReminder must return the same alarm time, text and due moment as chooseNextReminder over selectAll. That has to hold for ties at the same date and time, for ties inside a skipped DST hour, and for rows inserted out of order. selectAll must keep its ordering. reminderMessage on a missing ID must raise the error. Closing and reopening must leave no unfinalized statements.